Links out of the panel need to know whether some application handles a URL scheme such as spotify. Today that answer does not follow the rules the app lookup uses. A user's hidden copy of an entry, an entry that is not an application, or a broken one can still make a scheme look handled. The answer should come only from the entries that actually count, in the same folder order and with the same masking as finding an app. It should also be read afresh each time, so that an app installed while the panel runs is picked up.

Right now `DesktopEntries::find` walks the ids and, for each one, the data folders in order. It calls `readEntry` on the first existing file. It returns the app on `Verdict::App`, stops looking at that id on `Verdict::Hidden`, and logs and moves on for anything unusable. `readEntry` already rejects entries without a readable `[Desktop Entry]` group, entries not of `Type=Application`, entries whose `TryExec` is missing, and entries whose Exec does not split. It never looks at `MimeType`, so the `Reading` it returns has nothing a scheme question could use.

The link opener's comment says it searches the desktop files for an `x-scheme-handler/<scheme>` entry. That probably goes straight through the files and skips these rules. A `Hidden=true` copy in the user's folder would then not mask the system entry, and a `Type=Link` file listing the handler would count. I want one definition of "the entry that counts for an id" and want both questions to go through it.

So I'll pull the per-id folder walk out of `find` into a helper in the anonymous namespace. It returns the counting `Reading` or nothing, keeping the hidden-stops and unusable-warns behaviour. `find` becomes a loop over ids that calls it. `readEntry` also fills a new `mimeTypes` field: the `MimeType` value split on ';' with empty parts skipped and each part trimmed. Trimming matters because real files write things like "audio/mpeg; x-scheme-handler/spotify ;". The new `handlesScheme` gathers every `*.desktop` file name under each folder's applications directory into a set, so an id present in several folders is judged once. It then asks the helper for each id and checks for exactly `x-scheme-handler/` plus the scheme. I considered caching the scan at construction, but the header promises a fresh read per call. An app installed after start must change the answer, and the cost is a directory listing per data folder plus the entry reads on each query.

Some edge cases need care. The comparison is exact, so "spot" does not match "spotify". Passing the full "x-scheme-handler/spotify" as the scheme builds a doubled prefix and matches nothing. The listing is not recursive and only takes files, so desktop ids kept in subdirectories are not considered. That probably needs a look if such entries matter. Broken entries met during the scan now produce the same "passed over" warning that `find` emits, which may add some log noise on every check.

Adding a member to `Reading` means every brace-initialiser must grow a slot: `unusable`, the hidden case and the app case. The header gains the declaration with a comment on its semantics. The desktop `LinkOpener` implementation should switch to calling this method, and its comment now says it asks the desktop entries. The test fixture's `entry` helper needs an optional extra block so tests can append a `MimeType` line.

The test should check these cases in order. With no entries, the scheme is not handled. A system entry listing the handler among padded, semicolon-separated types makes it handled on the same, already-built object. A prefix of the scheme and the full MIME type both come back false. A hidden copy in the home folder turns the answer back to false. A `Type=Link` entry with the handler does not count. A separate valid application entry in another folder makes it true again.